The two bombs live in separate globals, `leftBomb` and `rightBomb`, outside the world state that already holds the maze and camera-reset flags. Tests reach into those globals directly to swap a bomb in or hang a detonator on it. Anything that wants to treat both players the same way, such as looping over them or picking a bomb by player, has to name each global by hand. The bombs should live in the world, one slot per player, and be reachable by player. This test file should follow that move.

Right now the camera fixture `RightView` saves `rightBomb`, points it at its own `Bomb` in `SetUp`, and puts the old pointer back in `TearDown`. The `Keyboard` fixture asserts that `leftBomb` is non-null. The detonator-hand test hangs `Used` objects on `leftBomb->leftHand` and `rightBomb->leftHand`. Since the bombs are moving into `world().bombs`, indexed by player and read through `bombOf(player)`, every one of these bare globals has to go. Otherwise the file stops building.

For reads I use `bombOf(LEFT_PLAYER)` and `bombOf(RIGHT_PLAYER)`. `wasRight` becomes `bombOf(RIGHT_PLAYER)`. Writes can't go through `bombOf` because it probably returns a pointer by value. So the swap-in and restore in `RightView` assign to `world().bombs[RIGHT_PLAYER]` directly. The other fixtures already loop over `world().bombs`, either by value or by reference to reset the slots. That suggests the array is the one owner, and assigning into it is the right way to substitute a bomb. `wasRight` is a member initializer, so it is read when the fixture is built, before `SetUp`. That ordering must hold or the restore would put back the fixture's own member bomb. The restore also has to run even if a test fails partway, and `TearDown` gives that. If the pointer were left dangling, later tests would be corrupted.

The test intent stays the same. The right camera still follows a bomb placed at 6.25, 6.25. In the hand test, the left bomb's detonator still gets two uses, from 'q' and 'Q', and the right bomb's gets one, from '\\'. Emptying the hands afterwards through `bombOf` keeps the shared bombs clean for the next test. I'll check that no other use of `leftBomb` or `rightBomb` remains elsewhere in this file.